When I trigger "重启记录仪" from the menu or toolbar while a property editor is still open, the value I'm typing is ignored. The restart sends the old parameters. If the pane checks refuse the edit, the restart should not happen at all. A valid edit should be in the record that gets written.

Today the menu's Restart command calls ws_.restart() with no callback. Menus and tool buttons take no focus, so the open editor never commits. The pane's "确定" path passes a callback into restartLogger that calls commitOpenEditor, but that callback returns void. So a refused edit is dropped silently and the restart goes ahead with the old value. I want commitOpenEditor to return whether the edit was applied. editorCommitted learns that from CommitResult::applied, but it is reached through the widget's commit signal, not returned to the caller. So I keep a member lastEditApplied_: it is reset to true before editor_->commit(), set in editorCommitted, and read back afterwards. With no editor open, or an editor already finished, the function returns true.

Workstation::restart then takes a std::function<bool()>. It bails out while the engine is busy, runs the commit first, and refreshes the pane and returns false on refusal. Only after that does it call restartLogger. Both the menu and the pane route pass the callback. A test should cover both cases. An out-of-range alarm limit must leave the editor closed, keep the value, write no 185-byte frame and leave the engine not busy. An accepted user name must reach both the record and the logger.